Two tests, the one that stops a server probe while an attach is in progress and the one that checks the attach time limit, each build the same kind of unresponsive server on their own. Both choose between a silent server that accepts, a silent server with a full queue, and a proxy to the real server that stalls after its first answer. The setup block is copied word for word in both tests. I want one shared description of these stuck servers that both tests use, so that adding a new kind or changing one happens in a single place. Test behaviour should stay as it is today.

Today probeStoppedWhileAttaching and attachLimit each start by declaring a shared_ptr to a testsupport::SilentServer, a shared_ptr to a testsupport::StallingProxy, and a port of zero. They then branch on the data-driven server name. "first answer" asks testServerAddress for the real server and skips with kNoServer when its port is 0. If a real server is there, the test builds a StallingProxy that stalls AfterFirstAnswer. Any other name makes a SilentServer, of kind QueueFull for "queue full" and Accepts otherwise. The lambdas each test hands off capture both pointers separately, so that the server stays alive as long as the work does. For the probe that work runs on a detached std::thread, and for attachLimit it runs inside runBounded.

The two blocks are identical, down to the variable that holds the name. That copy is the problem: a new stuck-server kind, or a change to how one is built, has to be made twice, and the two copies can drift apart without anyone noticing.

I want a small value type, StuckServer, with a static named(name) that holds the branching, the two shared_ptrs and the port. A plain helper function returning a tuple would also remove the copy, but then every lambda would still have to capture two pointers with nothing to show that they belong together. With a struct, a single copy captured by value keeps whichever server exists alive, because copies share ownership through the shared_ptrs. That property is what the detached-thread comment in the probe test depends on, so I will state it in the comment on the type.

The one awkward part is the skip. QSKIP can only run inside the test function, not in a helper that returns a value. So named leaves port at 0 when there is no real server, and each test checks stuck.port == 0 and skips with kNoServer. That keeps the current behaviour, since the old code skipped in exactly that case. The SilentServer branches should always produce a non-zero port, assuming SilentServer::port() reports the bound port. I think that is safe to assume, but I should confirm it, because a silent server that failed to bind would now show up as a skip rather than a failure. The struct has to sit after testServerAddress in the file, since named calls it, and before the test class.

The rest of each test only needs to read through the struct. The connection string uses stuck.port. In attachLimit, the expected timeout message "Connecting to the database server 127.0.0.1:%1 timed out after 1 s" is formatted with stuck.port as well. The probe thread's lambda captures state, p, stuck and the stop token. The runBounded lambda captures p and stuck. Because stuck is const, the captured copy is const too, which is fine because nothing changes it.

No new test is needed, since this refactors test code. The existing data rows for "accepts", "queue full" and "first answer" already pin the behaviour. The probe must still end when stopped without waiting for the 120 s connect limit. The attach must end with exactly the 1 s timeout message naming the stuck port, must not contain the secret, and the "first answer" rows must still skip when no server is configured. I will run both tests with and without a real server address to confirm the skip path and the proxy path both behave as before.